The calendar account form can only show the chosen calendar by its URL, because the account keeps only the URL. Users should see the calendar's name as the server gives it. That name should be remembered across sessions, and the URL shown only when no name is known.

Today CalDAV_Account holds Calendar_Url, and an empty value means the calendar named "Tessaly" in the calendar home. No name is kept, so the account form has nothing friendlier than the URL to show. I want to add a Calendar_Name string next to Calendar_Url, with an empty default meaning "not known", so the form can fall back to the URL. It also needs its own profile key, Calendar_Name_Key, beside Calendar_Key, so that Read_CalDAV_Account and Write_CalDAV_Account carry it.

A separate field is better than looking the name up from the server each time the form opens. That lookup would need a connection and a password just to draw a label. Older profiles will lack the key and read as empty, which is the fallback case.

The name then has to be filled in wherever the URL is. The command-line Set_Account sets it to the calendar it searched for. The sync sets Default_Calendar_Name when it finds or makes the default calendar. The form probably also needs a look.

Tests should pin down that the name survives a write and read, and that the form shows the URL when the name is empty.